On a 3-D plane, raster output does not keep to the slanted image of the frame. Fills, spans and lines drawn inside the frame either spill onto the pixels of the frame's own edge lines or leave gaps next to them. Where two planes meet, their fills do not close up cleanly along the shared edge. The cause is that the inward margin is estimated in page units rather than in device pixels. On raster devices, clipped drawing should leave exactly the pixels of the frame's edge lines untouched. Where two planes meet, the later fill should cover the seam with no hole.

Today the window code handles a frame on a plane by projecting the clipping rectangle and then asking `pixelInward` how far one device pixel moves inwards along each side. That is a real-valued distance in page units. It is taken as the smallest step at the side's two ends, at least one plot unit and at most the span of the rectangle. The raster driver knows only the upright `pixelClipRect`. So a slanted side is clipped by geometry whose rounding has nothing to do with how the dispatcher rounds the points of the frame line itself. Some pixels of that line get overdrawn, and some pixels beside it get skipped.

I want the clip to be exact in the driver's own pixels. The window will place the four corners of the frame, apply the same transform the dispatcher uses for raster files (device scale, and the portrait swap using `pageExtentX`), and round them with `roundHalfUp`. It then hands the driver integer half-planes of the form a·x + b·y > c, built so that a pixel passes exactly when it lies beyond the Bresenham pixels of that side. Corners that land farther out than 2^24 are not turned into edges, so the products stay within 64 bits. I prefer this to refining the page-unit inset. No real-valued margin can match a rounded line walk on every row, while an integer predicate can be compared pixel for pixel against `referenceLine`.

In the driver, rows and columns are cut as whole runs. `keepInEdges` turns each edge into a bound lo or hi along the run, using a floor division that is correct for negative operands. A coefficient of zero along the run either keeps the whole run or drops it. Most runs end well inside every edge, so a cheap product test skips the division. Any other line is walked and keeps each pixel that passes all the edges. Spans, boxes and triangles go through the same run cutting.

Planes that share an edge need one more rule. The earlier plane keeps off the edge's pixels, so the later one must take them. An edge can carry a reach. A run that ends on those pixels, or within one pixel of them, is carried on to the limit the edge allows. A run that stops farther short is left alone, so no fill grows past where it was asked to stop.

Other parts have to follow. The window key must include the page rotation, the page extent and the edge description. Otherwise a cached window survives a change that moves the pixels. The edges must be cleared on the process reset and when a window opens, just as `pixelClipRect` is.

The tests need to pin down two things. First, 400 random lines drawn with three slanted edges, with every fifth one a row and every seventh a column, on both kinds of raster. Each must equal the reference line filtered by the edge predicate, and a box, a triangle and full-width spans must equal their unclipped pixels filtered the same way. Second, the reach rule on several rows. Runs ending three or two pixels before the band stop where they end. Runs ending one pixel before it, on it, or past the limit all end at the limit. Each case is checked through both `QQVSPN` and `QQVLIN`.